Printing a page through SayfaYazdir only catches UserError and DbError. Each gets its own hand-written message. Any other exception escapes, and the text differs from other windows. Report errors here should be shown the same way as the rest of the application, and printing should fail cleanly on any error.

Today SayfaYazdir wraps the report writing in a try block. It catches UserError and shows its message through Prompter::instance().error. It catches DbError and shows "Hata: " plus the error text. Anything else thrown during output or writeFile leaves the function. Other places, such as ReportMenu::run and the stock and currency forms, are moving to a shared ErrorPresenter. So this copy of the handling should go the same way, rather than keep its own wording.

I'll include widgets/ErrorPresenter.h and replace both handlers with a single catch (...) that passes std::current_exception() to ErrorPresenter::show. The function keeps returning true on success and false after any failure. I'm keeping the explicit try/catch here rather than ErrorPresenter::run, because the body has several statements and an early return true. One thing changes: UserError used to appear as an error here. How ErrorPresenter presents it probably needs a look. A test should check that a thrown DbError and an unrelated exception both return false without escaping.